The command line shows a send's progress in its own way, not like the window does. A plain send gets a percentage and a bytes-per-second rate worked out in the session itself. An XMODEM send gets only a bare percentage after its block and byte counts. Both should show the same progress text the window already shows for a send, so the two front ends agree and an XMODEM send gets the full figure too. An XMODEM reception has no known end and should keep showing only its counts. The now unused bytes-per-second wording can go.

Today `Session` keeps its own state for a send's progress: a `progressShown_` flag set from every `ProgressEvent` except `kHide`, and a `progressStart_` time stamped on `kShow`. `DrawProgress` then works out the percent (100 when the maximum is 0) and an integer rate from the elapsed seconds, and appends `msg::kCliBytesPerSecond`. For XMODEM it adds only `100 * bytes / total` when `total > 0`. The window's `EventPresenter` already formats this with a progress meter, so the command line repeats that logic in a weaker form. I want one formatter for both.

I'll give `Session` a `ProgressMeter` built on `loop_`, the same way the presenter now uses a meter that reads the time from the loop itself and not from a passed-in `Now()`. `kShow` sets the maximum, clears the value and starts the meter with `e.value`. `kUpdate` only stores the value. Any other kind stops the meter, which replaces `progressShown_`. On `XmodemProgressEvent` I start the meter only when `total > 0` and it is not already running. A reception has no total to measure against, and the running check keeps the first block's start time from being reset on every later event. `XmodemEndedEvent` stops the meter, so a failed or cancelled transfer does not leave it running into the next send.

In `DrawProgress`, a send shows its "value / maximum Bytes" prefix followed by `meter_.Text(progressValue_)`. XMODEM shows `XmodemProgressText` plus the meter text only while the meter runs, so a reception shows just its counts. I apply `ForTerminal` to the whole finished line and not only to the XMODEM part, because the meter's text probably has characters that need the same conversion. After this, `kCliBytesPerSecond` has no users here and can go from the messages. I still need to check that nothing else refers to it.

Tests should check four things. A plain send's line carries the meter's text and disappears after `kHide`. An XMODEM send shows its counts plus the meter text, with the meter started once. An XMODEM reception with `total` 0 shows counts only. After an XMODEM end the meter is stopped, so the next progress line starts fresh.